On pages whose times turn into dates as they age, date masking and learned templates do not work together. Whether a line's dates get masked depends on whether a line with the same pattern of figures once stood still, so one fixed date can keep unrelated, changing dates on the same kind of line from being masked. Templates are also learned from and matched against lines whose date masking can differ from one check to the next, so they can stop matching. A date that really stood still should stay visible, changing dates should be masked, and templates should match reliably.

Today `ForEachMaskedLine` builds `shaped` from the raw line, then, when `agingDates` is set and the raw line is no longer than `kLongestLine`, it masks dates unless the line's `FigureShape` is in `stable`. Template matching then runs on that possibly date-masked line, and the visitor receives either the template's masked form or that line. `RememberStable` stores only `FigureShape` values. `LearnFromRepeat` builds templates with `TemplateOf` on the fully masked lines from `MaskLines`. `LearnFromCheck` does the same, even though it already has `shapedA` at hand for its stability test.

There are two problems. The first is that `FigureShape` treats every run of figures alike. That suits its use in `LearnFromCheck`, where a price that stood still should not become a candidate. For dates it is too coarse. Once one "updated 2024-01-01" line is remembered as stable, every line of that shape is exempt from date masking, including ones whose dates do change. A date that stood still is a property of the exact line, not of its shape. The second problem is that templates are learned from, and matched against, lines whose date masking depends on the current contents of `stable`. That set changes over time and evicts entries at random. A template learned while a line was date-masked stops matching once the line counts as stable, and the reverse.

I will give lines a second, exact hash, `LineHash`. It is FNV-1a over the line's bytes, started from a different basis than `FigureShape` so that both kinds of value can share the one sorted `stable` vector. `RememberStable` inserts both hashes for any line that has a digit, with the existing duplicate check and bounded eviction for each. A separate vector would avoid mixing the two kinds. It would also mean a second bound and a second eviction rule, and I only need to tell the two uses apart well enough. A collision between a `FigureShape` and a `LineHash` is still possible. It would at worst leave one line's dates unmasked, or keep one candidate out.

In `ForEachMaskedLine`, templates now match `shaped` directly. Date masking becomes a fallback for lines no template claims, keyed on `LineHash(shaped)`. For this to hold together, templates have to be learned from shaped lines too. `LearnFromRepeat` will ask `MaskLines` for the shaped lines alongside the masked ones, and both learners pass the shaped lines to `TemplateOf`. Hunks are still computed on the masked lines, so alignment keeps its tolerance of noise. `MaskLines` probably already supports the optional shaped output, since `LearnFromCheck` uses `shapedA`, but that needs a look. `LearnFromCheck` keeps its `FigureShape` check, now against a set that also holds line hashes.

Some edge cases. Each remembered line now takes two slots, so `kMostStable` covers about half as many lines, and eviction can drop one hash of a pair without the other. Lines longer than `kLongestLine` are still never date-masked. Lines without digits are still never remembered. Existing templates learned from date-masked text may no longer match shaped lines. That probably only affects state that is relearned, but it is worth checking whether templates persist anywhere.

A test should pin down the following on an aging-dates page. A line whose date stays the same across checks keeps that date visible. Another line of the same shape whose date changes still gets it masked. A price line that stood still is still kept out of `LearnFromCheck` candidates. A template learned by `LearnFromRepeat` from two repeats keeps matching the same line whether or not that line has since been remembered as stable.